The language-file test checks that every text the windows read exists in both languages, but the 5-Tone editor's entries sit in a separate block bolted on at the end. That block uses its own lists and a different failure-reporting style, and "9001" is a hard-coded one-off. Some ids are listed twice: the DTMF group repeats several channel-editor ids. I want one coherent set of lists, grouped by window, with every id, OPTION key and MSG key checked once and failures reported the same way, so adding a new window's texts has one obvious place.

Right now the test keeps `kIds` and `kOptionIds`, each grouped by comments per window, and loops over them. The option loop wraps each check in `SCOPED_TRACE`. After those loops it checks `GetLangMsgText(env.ctx, "9001")` on its own. Then come three loops over `kFiveToneIds`, `kFiveToneOptionKeys` and `kFiveToneMsgKeys`, which tag failures by streaming `<< id` or `<< key` instead of using a trace. So the 5-Tone editor is checked through a second, parallel mechanism.

This grew up as a separate block, and it overlaps with what is already there. `kFiveToneIds` holds 1755, which is already in the channel-editor group. About a third of `kFiveToneOptionKeys` is already in the DTMF option group: 60024, 60025, 60053, 60057 to 60059, 60064, 60069, 60076, 60093, 60302 to 60304, 60307 and 60312. The DTMF id group has the same problem. It re-lists 1743, 1755, 1756, 1765, 1766 and 1767, which the channel-editor row just above already covers. None of this makes the test wrong, but a missing text can fail twice, and it is hard to tell which window owns an id.

I'll fold the 5-Tone entries into the existing arrays as their own commented group, keeping only what no earlier group has. For ids that leaves 3004 and 3005. For options it leaves 60052, 60061 to 60063, 60070 to 60075, 60077, 60079 to 60082, 60084 to 60088, 60095 to 60099, 60300, 60301, 60305, 60306, 60308 to 60311, 60313 and 60314. I'll also drop the repeated channel-editor ids from the DTMF group, and say in its comment that it relies on the channel editor's ids above. The option comment gets the same note. The MSG section becomes a small array with "9001" and "900C", looped with `SCOPED_TRACE` like the others.

I could keep the 5-Tone arrays and just switch them to `SCOPED_TRACE`. That would keep per-window arrays as the pattern, though, and every future window would add another array and another trio of loops. The grouping by comment inside one array already fits the file, so merging is the more consistent choice.

Dropping duplicates has a cost: each group's comment no longer lists everything that window reads. If the channel editor's ids were ever trimmed, the DTMF or 5-Tone coverage could quietly shrink. The "besides the … above" wording is there to make that dependency visible to whoever edits an earlier group. I need to check the merged lists carefully. Every key from the old 5-Tone arrays must still be present in some group, or coverage drops without any failure. That includes 1755 and every shared option key, since they now live only in the earlier groups. No language file should need changes, because the same set of keys is checked as before.

The test should pin down three things. Every id, OPTION key and MSG key used by the channel, DTMF, 5-Tone, scan, alert and communication-book windows must have a non-empty text in both languages. Each key must be checked once. A failure must name the offending key through the trace. The font and size checks that follow stay untouched.